The test helper that builds a processor for the impulse-response tests wraps its signature across three lines with deep alignment, which doesn't match the project's formatter style. Reformat it so the helper's declaration follows the current formatting rules and produces no formatter noise, with no behaviour change.

The helper makeProcessor returns a std::unique_ptr to KorvalithAudioProcessor. It takes the rate, the impulse choice, an on flag, a wet amount, a level in dB and a prepare flag, with defaults true, 100.0f, 0.0f and true. Its declaration is currently split so that the parameter list hangs under the opening parenthesis across three lines. That layout probably comes from an older, narrower column limit. The neighbouring test code is being rewrapped to a wider limit, so this signature sticks out.

I'll put the return type on its own line and the whole parameter list on the next, which is how the formatter breaks a long signature. The parameters, defaults and body stay exactly as they are, so callers such as makeProcessor (rate, impulse, true, 50.0f, -6.0f) are unaffected. No new test is needed. The existing tests should still compile and pass, and running the formatter should leave the file unchanged.